When many similar messages are collapsed, the closing summary just says "… and N more like it; see model.log". On its own the user can't tell which kind of message it refers to. The summary should repeat the first message of that kind, so each summary is self-explanatory.

MessageLimit groups messages into kinds. Two messages share a kind when they differ only in quoted names and numbers. The first kShownPerKind messages of a kind go through, and finish() then reports "… and N more like it; see model.log" for each kind that overflowed. Each Kind stores only its normalized key and a count. That is why the summary cannot name what it stands for. The key has its names and numbers stripped out, so showing it would read oddly. I'll add a `first` string to Kind that holds the first real message seen for that kind. finish() will show that message again, followed by the "and N more" line.

Storing just one string per kind keeps memory bounded, which matters when there are thousands of unknown symbols. The class comment needs updating to describe the new summary. The code that records messages and finish() probably both need changes: the first should set `first` only when a kind is first created, and the second should use it. A test should pin down that the summary contains the first message verbatim, not a later one. It should also check that kinds at or under the limit get no summary.